When a raw camera file's header cannot be read, the only thing reported today is a bare LibRaw error string. The wanted result is for raw header failures to report the same structured fault that HEIF and the other readers give. That way, callers get a consistent, user-facing reason plus the technical detail, and it does not matter which format failed.

ReadRawHeader, both the path overload and the byte-view overload, currently fills a QString error. It gets that string from a local Reason helper, which just wraps libraw_strerror. The HEIF reader and the HEIF thumbnail code are moving to a TPictureFault, built with helpers such as HeifFault and FileFault, and ThrowPictureError takes those helpers' results. The raw path is the odd one out. So I'm switching the header declarations to take TPictureFault& and including picture_error.h in the header. Callers that passed a QString will need to be updated, and I'll probably find them by following the compile errors.

In the implementation, FillHeader reports the open failure through LibRawFault(opened, true). The flag marks an open_file failure, which probably gets worded differently from a decode failure. I'm giving Throw an opening parameter for the same reason. DecodeRaw's fallback, where the own-preview is null after a failed open, has to pass true. A test should check that a file with no LibRaw support and no preview returns false with a non-empty fault, and that a valid raw file still fills the header.